When a project file cannot be opened, loading reports only one combined line, and the system's own reason for the failure is lost to callers. Loading should report its outcome the way saving already does, with the user's line and, for an unreadable file, the system's reason kept separate.

Today Document::load returns its own LoadResult, which holds an ok flag and one message. The reader, readProjectFile, likewise keeps a status enum and a single message besides its notes, and for an unreadable file that message has the reason from openRegularFile spliced into the text. saveAs already returns Status. So the same document speaks two result dialects, and the reason can't be pulled back out. I'll rename the reader's enum to Outcome, because NotFound and Damaged still matter to callers such as readProject, which treats a missing file as an empty start. Next to it I'll hold a Status that carries the message and, when the file is unreadable, the reason. load then simply returns read.status on failure, and Status::success() otherwise, and LoadResult goes away.

FileActions::open switches to loaded.ok() and keeps using loaded.message. readProject reads read.status.message. The existing tests that compared result.status need to move to result.outcome and result.status.message. A new test should open a folder named like a project and pin down Outcome::Unreadable, the exact reason text, and a message that names the file and includes that reason, with the project left unchanged. The not-found test should also check its message.